The calendar export works out when each event was last changed by reading the club's change log with its own parser. That parser repeats the log's line format separately from the code that writes and reads the log. If the log exists but cannot be read, the export quietly acts as if nothing was ever changed, and every event's modification time falls back to the day it was made. The export should read the log the same way the rest of the scheduler does. An unreadable log should fail the export with a clear error. Each event should get its latest logged change, whatever order the lines are in.

Today the export's `lastChanges` opens the log found through `ClubFile::find` and matches each line against an anchored pattern: eight digits, a backslash, HH:mm, one more field, and then "Event#N ". For each event number it keeps the latest valid time. If the file cannot be opened, it simply returns an empty hash. So a missing log and an unreadable log look the same, and the export goes on to fill MODIFIED from field 11 of the event. Meanwhile `ChangeLog` already builds these lines in `line()`, owns the key format through `historyKey`, and reads the file in `history`. That read does tell a missing file apart from one that fails to open, and reports a `DbError` with `ErrorNumber::FileAccess` for the second. Two readers of one format is the real problem here.

So I'd rather move the parsing into `ChangeLog` than fix the export's regex in place. I'll factor the file walk out of `history` into a private `forEachLine` helper that passes each line to a callback. Then `history` and a new `lastChanges` share the exists/open/UTF-8 handling and the error message. `lastChanges` will find the event with the same "\Event#N " key that `historyKey` produces, and take the stamp from the first two backslash-separated fields. The date and time formats become shared constants, so `line()` writes exactly what gets parsed. The export then calls `ChangeLog(m_module).lastChanges()` and returns its error if there is one. That also means it no longer needs its own QFile and QRegularExpression includes.

Edge cases: lines for events still being entered carry no key and are skipped, as are lines with fewer than two fields or a stamp that does not parse. The trailing space in the key keeps Event#3 apart from Event#33. A missing log still yields an empty hash, so events fall back to their creation day as before. Stamps become local QDateTimes. I should check this matches what the export's `local` helper did, since the old code went through it.

The test should append event 3's later change first and an earlier one after it, as a workstation with a slow clock would. That pins down that the maximum wins rather than the last line. It should also keep an Event#33 line to show it does not leak into event 3.